The test for the tool-tips setting does not properly check the status-bar prompt on hovering a bar button. When no prompt is expected, it passes before the hover has had any effect. A failure also may not show up as a normal test failure. The check should look at the message only after the hover is handled, and report a mismatch like the rest of the test.

The loop clears the status bar, moves the mouse off to the left edge and then onto `b.button`. It then polls `currentMessage()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 200 ms until it equals the prompt text or an empty string. For buttons where `b.prompt` is false, the expected value is empty, and `clearMessage()` has already made it empty. So the poll succeeds at once, before the hover events are delivered. A prompt that wrongly appeared a moment later would go unnoticed. The macro also belongs to QtTest inside a gtest `TEST_F`, so its failure reporting probably does not reach gtest the way an `EXPECT_*` does.

I'll let the event loop run with a short `QTest::qWait(50)` so the hover's events are served, then check once with `EXPECT_EQ`. This applies the same standard to both the prompt and no-prompt cases, and a mismatch becomes an ordinary gtest failure that does not end the loop. The cost is that a prompt posted later than the wait would fail, so 50 ms has to be enough for hover handling. The tooltip part that follows stays as it is.